When the two SPs of an array are polled over separate lines and SP A cannot see its peer, SP A's report describes SP B as absent (Empty, with empty memory banks). Whichever line is polled last currently decides how SP B appears in the merged subsystem. While SP B's own line answers, SP B should appear as its own report describes it, regardless of poll order. Once that line fails, SP A's view should apply.</reasoning_effort>

Today QW_SPDevice::operator= merges every part of the polled SP. It takes the state through UpdateSPDevice(other.state_), then performance and the event log, then the QW_Device base part. So when SP A's factory reports SP B, it builds SP B from what little it knows: a state that is not SP B's own report (IsValid() is not 1) and says kStateEmpty. That report overwrites the present state SP B's own line gave. The merged result therefore depends on which factory was polled last. I want a flag, ownLineAnswers_, that the subsystem sets only for the length of one report's merge, and only on SPs whose own host connection succeeded on its last poll. When the flag is set and the polled SP is built as absent, I skip the state merge and the QW_Device part, but still merge performance and the log.

I put this in the SP rather than ignoring Empty outright. A real Empty must still come through when the SP has no line of its own, or when its line has failed. Banks need a narrower rule. In the one-page layouts, the reporter still gives the peer's bank from the shared page, so I keep the local banks only when every polled bank is null or has zero total and free size. The bank merge probably has to consult _keepsOwnBanksAgainst; that still needs a look. A test should poll both orders and check that SP B matches its own factory's view. It should then fail SP B's line and check that SP B shows as absent.